The tool can now fetch https:// addresses with --url, but a user cannot tell it which certificate authorities to trust beyond the system's own, and cannot get past a server whose certificate fails verification. I want --ca-certificate FILE to add trusted CAs and --insecure to skip verification, both passed through to the downloads. A CA file that is missing, unreadable or not loadable should be refused at once as a usage error that names the file and the reason. --insecure should print a clear warning unless the run is quiet.

Today runTool checks the proxy settings and the target folder, then collects the jobs and builds a RunSettings for each run through runSettings. Nothing about TLS comes from the command line. The parser will soon fill CliOptions::caCertificate as an optional string and CliOptions::insecure as a bool, and RunSettings needs caCertificateFile and insecure filled from them. The exchange layer's prepareTls already logs an unusable CA file and fails, but that only happens once a download starts, per job, and possibly after the user has typed a list of links.

So I check the file up front in a new caFileRefusal, placed after the folder check and before collectJobs, and return it as a usage error like the other refusals. If no option is given, there is nothing to refuse. An empty name is refused with just the refusal text and no reason. Otherwise I first open the file with fopen, so that a missing or unreadable file reports strerror(errno). That reason is probably clearer to the user than whatever the TLS library says. Then I try platform::TlsContext::create with the file and verification on, and use its problem text when loading fails. The message is caFileRefusedText plus the file name, with the reason in parentheses when there is one. The context built here is thrown away. The session builds its own later.

The --insecure warning goes after the name checks and before the stop handlers, and it is skipped when quiet is set. Tests should pin down several things. A nonexistent file gives a usage error with the file name and the OS reason. A non-PEM file is refused with the library's problem. An empty argument gives the bare message. A valid PEM passes through to RunSettings. The warning shows with --insecure and is silent under --quiet.